A file whose name is not valid UTF-8 (possible on Linux and similar systems) cannot be opened by naming it on the command line: the name is garbled on the way in, so the wrong file is looked for. Messages about such a file should name it readably, with the odd bytes escaped. The progress dialogs only say "Die Datei wird …" and should name the file. A name or sample with bidirectional controls can turn the encoding question around. And a file opened right at start-up gets its prompt in a screen corner rather than over the window.

Today FileinString, openLater, chooseEncoding and longWork all carry the file as a QString, which all but openLater name Datei. FileinString turns it into a std::filesystem::path through toStdU16String. chooseEncoding and longWork each build the name to show separately, with nameText over the native-separator form converted by toStdString. The progress labels are the fixed texts text::converting and text::checking, passed as a QStringView. openLater posts FileinString to the event loop with a zero-length singleShot, so a drop handler can return before a modal prompt opens.

The cause of the first problem is the QString in the middle. On a system where a file name is a byte string, a name that is not UTF-8 does not survive being decoded into a QString and encoded back, so the path handed to checkInputFile and convertFile names some other file, or none at all. The fix is to carry a std::filesystem::path from where the name comes in to where the file is read. FileinString and openLater take a path. Command1_Click and dropEvent, whose names come from Qt anyway, convert once at the edge. QString is then used only for display. I compute one shownFile in FileinString from zeilwerk::pathText(Datei) and pass it down to chooseEncoding and longWork, so the three places that name the file cannot drift apart. The failure message in longWork fills cannotConvert from it directly. Whatever passes a command-line argument to openLater probably needs a look too, so that it builds the path from the native argument and not through a QString.

Once shownFile is at hand, the progress texts should name the file, so converting and checking get a %1. longWork then takes a ready QString label. BusyWork's dialog label has to show that as plain text: a file name must not be read as rich text. It also needs word wrap, because paths get long. The encoding question shows both the name and a sample line. Bidirectional embedding, override and isolate characters in them (0x202A–0x202E and 0x2066–0x2069) could reverse how the question reads, so shown writes those as \u plus four hex digits. Other control characters still become the replacement character.

For the prompt in the corner, I considered a nested wait such as spinning the event loop until the window is exposed. A nested loop inside a posted call invites re-entrancy, so I prefer an event filter on the QWindow that reacts to the first Expose with isExposed true. It then runs the continuation once, through another zero-length singleShot with the window as context, so that the exposure itself is handled first and nothing runs after the window is gone.

A window started minimized may never be exposed, and the file must not wait forever. So a timer of longestWaitForScreen, 2000 ms, calls the same done, and a flag keeps the continuation to a single run whichever comes first. When the form is not visible, has no window handle, or is already exposed, whenOnScreen runs the continuation at once. That keeps the existing tests with an unshown Form1 working unchanged. The busy_ check stays inside the delayed call.

The tests should pin down three things. A file whose name holds the bytes F6 DF converts, and the test removes it itself, since Qt's temporary folder cannot name it. A missing file named with such a byte yields an error showing fehlt\366.txt. A name and sample with U+202E come out as \u202E, with no raw control left. The existing openLater calls change to pass a path.